A VPN client's TUN link, once it is up with a point-to-point address, currently looks just like a raw-IP mobile-broadband modem to the meter. It is reported as a dial-up row and can be chosen as the dial-up link, so the meter may count tunnel traffic as modem traffic. Only the real modem link should be a dial-up row. This must hold in both the netlink and the sysfs interface tables, on the first snapshot and on later ones, and a test should show it against real kernel links in a fresh network namespace.

The interface tables type a row from the link type and flags alone. A link of PPP type counts as dial-up, and so does a TUN link carrying the point-to-point flag. That second rule exists for modems that show up as raw-IP TUN devices. A VPN client's TUN link, though, also ends up point-to-point once it has a peer address and is up, so it falls under the same rule. Nothing in the type and flags separates the two. The typing therefore needs more to go on: per-link marks read from sysfs, which both tables now consult through InterfaceTypeOf and a marks cache keyed by index and name. The netlink table cannot type while parsing anymore. It keeps each message's link type and flags and types the rows after the dump. The parser's own test still types a point-to-point TUN as PPP when no marks are supplied, so a VPN link is only told apart once marks are available.

The namespace test file is where this gets proven against the kernel. The existing DialUpTun helper always opens a link named kTunName and switches it to the PPP link type with TUNSETLINK. I don't want a second, near-identical class for the VPN link. Instead I give the constructor a name and a dialUp flag, both defaulted, so every existing caller keeps its behaviour. With dialUp false the TUNSETLINK step is skipped, leaving the link at its own TUN link type the way a VPN client leaves it, and ok_ is true as soon as TUNSETIFF succeeds.

The new test builds the situation that went wrong. It sets up the modem through SetUpDialUp as the other tests do. It then creates a second TUN with a distinct name, gives it a point-to-point pair of addresses (10.8.0.1 to 10.8.0.2) and brings it up. The VPN link is made after the modem, so it probably has the higher index. Both links are then live at the same time, which is what would confuse a rule that only looks at the point-to-point flag.

I run the same checks over both NetlinkInterfaceTable and SysfsInterfaceTable, each built on the test's private sysfs mount, through the InterfaceTable interface. Each table is asked for two snapshots. This matters because the marks are read once when a link is first seen and then cached. The first snapshot exercises the sysfs read and the second exercises the cached path. A stale or wrongly keyed cache entry would show up only on the second. Failure messages carry the table name and the snapshot number so a failure points at the right path.

In each round the test first requires that both rows are present. If either is missing it returns at once instead of dereferencing a null row. It then checks three things. The modem row, switched to PPP, must be typed kIfTypePpp. The VPN row must be kIfTypeOther, neither dial-up nor loopback. ChoosePppRow with no prior choice (-1) must pick the modem's position in the snapshot. That last check ties the typing to what the meter actually uses: even with a second point-to-point TUN present, the dial-up choice lands on the modem.

As with the neighbouring tests, a missing /dev/net/tun or namespace support turns into a skip rather than a failure, and the outcome is passed to ExpectChildPassed. The default arguments mean the existing dial-up tests keep their behaviour. SetAddresses and BringUp on a name other than kTunName probably already work, since they take the link name, but that still needs a look.